When a Korvel raw file is refused, nobody can tell why. The file-open dialog's summary just comes back empty. The code that parses a file for conversion runs its own separate checks, and those can drift apart from the summary's. I want every refusal to carry a reason with a readable text, so the dialog can tell the user what is wrong with the file. The checks that every reader needs should live in one place and give the same reason everywhere. The summary should also be able to add refusals of its own that the conversion does not make.

Today ReadRawSummary opens the file, reads the 120-byte header and runs two free checks. RawHeaderIsUsable tests the month (1 to 12), the day (1 to 31), a finite positive sample interval and a finite time of day. RawFileHoldsChannelTable rejects a negative channel count or a file too short for the channel records. Any failure, including a file that will not open, makes the function return an empty vector. The fuzz harness repeats the same sequence by hand: Open, ReadRawHeader, the two checks, then a loop of ReadChannelRecord. So the validation exists twice, and neither copy can say which condition failed.

I want one parser, ParseRawFile, that takes a path and a RawFileReader and fills a ParsedRawFile with the header, the size and the channel records. It returns a RawFileRefusal enum: kNone on success, otherwise the first reason it hits. SummarizeRawFile builds on it and returns a RawSummary with rows plus a refusal. RawFileRefusalText turns a reason into words for the dialog. I am not keeping the vector-returning function and adding a separate "why" query beside it. That would leave two code paths that can disagree, which is the drift I want to end. Making the summary go through the parser settles it: whatever the parser refuses, the summary refuses for the same reason.

The reasons need to be distinct. A missing path and a directory are kCannotOpen. A file truncated to 0 or 119 bytes is kHeaderCut, not a failure to open. A file cut at 120 + 72 + 10 bytes, inside the channel table, is kChannelTableCut. A channel count of -3 gets its own kNegativeChannels, where the old table check lumped it in with a short file. A bad month or day is kNoStartDate, a zero, negative, NaN or infinite interval is kNoSampleInterval, and an infinite or NaN time of day is kNoTimeOfDay. Each test case breaks only one field, so the order in which the parser checks them isn't pinned, and I shouldn't rely on it.

The summary also refuses some things the conversion accepts. A channel count of 0 and a count of 100 get kSummaryChannelCount. A start on 1 January 1970 at exactly 1.0 s gets kSummaryEarlyStart, while 1.5 s passes. The old test built its 100-channel file with no matching records, so it was really a table-cut case. To test the summary's own limit, the new case writes 100 channel records so that the parser accepts the file. I need to check where the summary's channel-count bounds actually sit before I write the text for that reason.

The fuzz harness has to change along with the code. It should call SummarizeRawFile and ParseRawFile and trap when the parser refuses but the summary gives a different reason. It should also check that parsed.channels has exactly channel_count entries, and pass parsed.size to RawDuration. The header's layout comment and the magic offsets in DecodeRawHeader and DecodeRawChannelRecord are worth naming as constants at the same time, so the documented table and the decoder say the same thing.

The test becomes a single table. Each case has a label, a builder, the expected parse refusal and the expected summary refusal. For each case the test checks both functions and checks that the summary's rows are empty exactly when it refuses. A failure message prints the label and RawFileRefusalText, so the reason text is exercised too. The cannot-open cases for a missing file and a folder stay outside the loop, because there is no file to build for them.